Several main-window commands in the PC companion misbehave. "View log" and "Date and time" fail silently when the desktop has no program to open a text file or no date/time settings tool. The user only sees nothing happen, while the reason goes to the trace. "Clear log" shows a warning and then wipes the log without letting the user back out. "Show address" always says the PDA can connect, even when the server is stopped, and never says which ports to use. Each of these should tell the user what is actually going on and let them avoid losing the log by accident.

Today viewLogFile calls m_ports.launcher->openFile on the file inside the log folder. openDateTime calls openDateTimeSettings. When either returns false, the only effect is a platform::trace line, which an ordinary user never sees. clearLog shows a Warning message box and then calls m_ports.log->clear() no matter what, so the message reads like a confirmation but is not one. showAddress has a branch for an unknown address. Otherwise it always prints "PDA접근이 가능한 상태입니다.", whether or not the service is listening.

For the launcher failures, I replace the trace with a Warning message box that names the probable cause, a missing xdg-open or a missing date/time program. For the log case it also includes the full path, so the user can open the file by hand. That removes the last use of platform/trace.h here. I will drop that include and include the listen-ports header instead, because showAddress now needs service::describePorts.

clearLog becomes m_ports.ui->question with OkCancel and a default of Answer::Cancel. The log clears only when the answer is exactly Ok. A dismissed question, such as Escape, comes back as something other than Ok, so it keeps the log. Comparing against Ok, rather than against Cancel, handles both cases.

showAddress splits on m_shell.isServerRunning(). When the server is stopped it warns that the PDA cannot reach it, points to the "연결-서버시작" menu, and lists the configured listenPorts(). When it is running it lists boundPorts(), because configured ports may be 0 and the real ports are only known after binding. This depends on the shell exposing both, which the other work on stored ports provides. openSettings also moves to m_shell.applySettings(*dialog), so the shell can read the new server settings from the dialog rather than only the return value of apply().

Tests need a launcher whose openFile and openDateTimeSettings can report failure, and they should check both exact message texts and the Warning icon. For clearing, they should pin down that Cancel and a dismissed question keep every line. They should also check the question's text, icon, OkCancel buttons and Cancel default, and that Ok empties both the log and the view. The address test should cover the stopped message with fixed ports and the running message with the bound ports.